A range-based for loop in the profile JSON fixture test wraps its initializer list of fixture names onto a second line even though it fits on one. The test should be formatted consistently with the project's line-length style, so formatter checks pass and future diffs stay clean.

The test ProfileJsonFixtures.EarlierDumpsBuildTheirFilesAndDumpTheSame loops over four fixture names: random_no_macros, random_five_macros, keyboard_groups and odd. Right now the loop header breaks after the colon and puts the braced list on its own indented line. That is a manual or stale wrap. On one line the header is just under 100 columns, which suggests the project uses a wider limit than 80. A formatter run would probably join it, so the file as it stands likely fails a format check.

I'll put the loop header on a single line. I won't touch the loop body, the fixture list, or the comment above it. This is whitespace only. The set and order of fixtures stay the same, and so does what the test reads and compares, so no new test is needed. The existing test should pass as before.